The gemm bias tests, the f16-input gemm tests and the appended blocked-gemm tests each carry their own copy of the same table-driven "rule" checker. Each copy has an Outcome enum with Lowers, GraphError and MemoryError, a RuleCase struct and an expect_rule loop that switches on the outcome. They differ only in what they call and which schedule they check afterwards. Keeping three copies in step is tedious and error-prone. I want one shared checker that all planner tests use, with each test file only describing how to produce the schedule that gets checked.

Right now this bias test file includes the gemm rule support header and defines its own Outcome enum and RuleCase. A RuleCase holds a name, an optional change to a BiasFixture, a BiasCall and an outcome. expect_rule builds a fixture of two column blocks for every case, applies the change, and runs the call on the fixture's schedule and output. It then asserts one of three things: success followed by gemm_rule::validates_and_lowers on the fixture's schedule, or failure with is_graph, or failure with is_memory. The f16-input and appended-gemm tests repeat almost the same loop. Only the type of the successful result differs (a vector of placements, an AppendedBlockedGemm, a BlockedGemmPlan) and so does the schedule validated afterwards.

That difference is the whole reason for the copies. If every case instead produced a Result<Schedule> that holds the schedule to check, then one checker could serve all of them. It would run the thunk and, for Lowers, require a value and validate and lower it. For the two error outcomes it would require an error of the matching kind. I'm putting that checker, together with Outcome and validates_and_lowers, into a shared planner_rule header under the testing namespace, so every caller names it the same way. That header replaces gemm_rule_support, so the plain callers in the blocked-gemm tests switch from gemm_rule::validates_and_lowers to testing::validates_and_lowers.

I could also make the shared checker a template over the result type with a projection to the schedule. But then every file would still pass a projection, and the f16 and bias cases would still need a fixture-building step. A thunk returning Result<Schedule> is simpler and puts the file-specific setup where it belongs.

In this file I'm replacing the local machinery with on_fixture(change, call). It returns a std::function<Result<Schedule>()> that captures both arguments by move. The thunk builds bias_fixture(2), applies the change if there is one, and propagates the call's error with TRELM_TRY. On success it returns the fixture's schedule. The placements the call returns are discarded, which matches current behaviour, since the old Lowers branch only validated fixture.schedule. Each case becomes a name, an on_fixture(...) and an outcome. The using-declarations pick up testing::expect_rule and testing::Outcome.

There are a few details to get right. The error has to pass through unchanged so that is_graph and is_memory still classify it. TRELM_TRY should do that, but I'll confirm it returns the error as-is for a Result<Schedule>. The "command on tile 9" case captures key by reference. That is still fine because expect_rule runs every thunk before the test body returns. Each case still builds a fresh fixture, since the fixture is created inside the thunk, so changes can't leak between cases. The null-change cases pass nullptr, and the thunk checks for that before calling it.

No case expectations change. The exchange-window arenas, the tile-9 and UINT64_MAX graph errors, the fresh-identifier wrap at three versus two column blocks, and the past-data-memory arenas keep the same outcomes. If the shared checker behaves like the old loops, these tests pin down exactly what they did before. The build also has to confirm that nothing else still includes gemm_rule_support, and that the shared header is registered with the test build.